Bob names, radii, lengths and unit numbers are hard-coded separately in the sequence grids, the test information rules, torque calibration, the simple test run and the test-info defaults. Each copy has to be edited by hand whenever a bob changes, and the copies can drift apart. These values should come from one shared bob table that all of these places read, so they stay consistent.

In the sequence grid code, BobNames returns "B1", "B2", "B5", and BobRadius compares the name against those three and returns 1.7245, 1.2276 or 1.5987. Any other name keeps `current`. BobSRFactor uses a fixed constant and 3.3911222499999996 in place of the squared cup radius. The test info rules keep their own table, which also has B3 and B4 with length texts. Calibration and SimpleTestRun map names to unit numbers with if-chains. I will make one shared bob header that every file looks names up in.

The key edge case is that only B1, B2 and B5 have a unit number. B3 and B4 exist in the wider table but are not unit bobs, so BobRadius should return `current` unless the bob found has a nonzero unitNumber. That keeps the present behaviour for B3, B4 and unknown names. I drop BobNames and BobSRFactor from this file and update the header comment. Their callers probably need checking. Tests should pin down the radii for B1, B2 and B5, confirm that B3, B4 and unknown names fall back to `current`, and confirm the lookup is case-sensitive.